The CI Data tab tests lean on a shared implant-tabs fixture and its helpers, and they cover only the CI Speech dialog. Two behaviours staff rely on are untested. One is the keyboard order through the tab: left ear, then right ear, then the processors and the device list. The other is what happens when the tab is hidden while a subject loads: it should take nothing into a save and fill itself once shown. The file should stand on the general form fixture, be run as an ordinary member of the registry's user role, and pin both behaviours down.

Today this test file includes the implant-tabs fixture and gets everything from it: the CiDataTest class, Edit, Combo and Row, and the verbs AddSpeech, StoreSpeech, ClickRow and ClickOk. The single test reads well, but what it exercises is hidden in that shared header. The header probably carries assumptions made for the other implant tabs. Neighbouring test files are moving their small helpers next to the tests that use them, such as the users dialog's ClickRow and Type, and the audiogram tab dropping its fixture subclass. I want this file to do the same and depend only on the form fixture, so I can read what the CI Data tab is asked to do in one place.

So I write the fixture here. SetUp adds one subject (REYES, NOA, 6611, born 2009-03-07) and loads it through the document. It then builds a CFormCIDataView on the fixture's context, holds it in a unique_ptr so TearDown destroys it before the base fixture goes, and shows it active. The session stays the fixture's ordinary member, because staff keep this data and the test should see what they see.

ClickWithDialog arms OnNextModal, runs the caller's actions on the modal and cancels it with control 2 if it is still open. Two offscreen details matter here. The tab stays the active window under its modal, so I make the modal active before acting and hand activation back to the tab afterwards, as a desktop would. The actions may close or destroy the dialog, so I track it with a QPointer before checking isVisible. StorePreImplantRow inserts straight into cispeech with DataType 'Pre Implant' and Condition 'CI + HA', standing for data stored before this code existed.

In the existing test I write the former helpers out where they are used. Adding a row means typing into the test type, name and score fields and clicking control 1. Selecting a row is a mouse click at the centre of its visual rect, followed by Settle. Nothing the test asserts changes: the empty score stays an empty cell rather than -999, and the out-of-range time 5000 still shows as 416 years and survives an edit without a message box.

The first new test checks keyboard order. ActivateFirstControl should land on IDC_DURATION_YEARS_L. Then each Tab should move through the rest of the left ear, the whole right ear, IDC_PROCESSOR1, IDC_PROCESSOR2 and IDC_DEVICE_LIST. An editable combo puts the focus on its inner line edit, which has no control id. So the focus check walks up the parents to the first widget that has one, or the combos would read as 0.

The second test covers lazy filling. With the tab hidden, I store a pre-implant PBK row and reload the subject; CiLoaded must stay 0. I type 7 into the left duration years and save. SaveSubject must succeed and write no cidata row, since a tab never shown for this subject contributes nothing. After showing the tab, CiLoaded becomes 1. The field reads "0", so the load replaced the stray 7. The pre-implant list has exactly one row, with PBK in its third column. Together with the cidata count, it guards against the two failures I care about: saving stale widget contents, and a tab that stays empty after being shown.